Table comments (kind 'T' or 't') keep their original line layout only when they have no field list at all. A table whose field list names columns without flags, such as "E$", loses its layout and gets rewritten from its text. Such tables should keep their lines verbatim when added and when written back.

Today Updater::addDatasetComment stores kTableLines for a new table comment only when c.fields is empty, and that same empty-fields condition appears in Builder::generalComment and in Converter::writeTableComments. A table like "E$   E(level)   Reference" has a nonempty field list, so its layout is dropped. On write-back it is regenerated from its field list and text, and the first card changes. The real reason to avoid the kept lines is narrower than "has fields". It is flags in the field list, written with parentheses, because the rendering renames those. A plain field list is reproduced exactly by the original lines.

So I relax the test to "fields contain no '('" in all three places together. If I changed only some of them, a table would be stored without its lines, or its stored lines would never be used when writing. Tables with flagged fields still go through commentCardsFor. The test should load a tL table with an "E$" field list and check three things: columns is {"energy": []}, tableLines holds both lines verbatim, and both tL cards come back unchanged.